In JniSink::call, the index of a text argument's field in the string cache (slot times Out::kMaxTextArgs plus k) is written out twice, once for the kept check and once for the lookup. The duplication makes the loop harder to read and invites the two copies drifting apart. Compute it once, with behaviour unchanged.

Inside the loop over a.texts, a non-shared text goes through strings_.kept and then, if kept, strings_.find. Both calls take the same field index, slot * Out::kMaxTextArgs + static_cast<int>(k), and it is spelled out in full each time. If someone later changes how fields are laid out, for example the stride or an offset, they have to edit both places. If they miss one, kept and find key on different fields, and that would be a hard bug to spot.

I'll compute a const int field once at the top of each iteration, before the branch on t.shared. That costs nothing when t.shared >= 0 and keeps the value next to the loop index it comes from. This is purely a refactor, so there is no new behaviour to test. Existing call tests over several slots and several text arguments should still pass unchanged, and it is probably worth one pinning that kept and find agree for the last k.